Saving an appraisal report currently produces only the printer file (for example AB.prn). Users also want a PDF copy of the same report next to it, so it can be shared or viewed without a printer. The recovery tests must still leave nothing behind in the working directory.

Today `writeReportFile` renders the report into a file sink and asks for initials to build the name. It then loops on its own: it calls `identifyFile` and asks `agreesToReplace` when a file already exists. It tries `saveReportFile`, retries when the result is `NameChanged`, and returns the bare file name once placed. I want that flow to save the report bytes together with a PDF made from them, so the replace question and the name-change retry cover every output, not just the .prn. The caller needs to know what was saved, not only a name. Rather than extend the inline loop, I'm moving it into a shared save-as routine that hands back an outcome, and `writeReportFile` only shows failures and asks again.

That changes the recovery tests. `RecoverySessionTest` deletes only AB.prn after each run. Once a PDF is written too, a stale AB.pdf would survive into the next break-off iteration. It would probably trigger the replace question there and throw the scripted console off. So both cleanup sites should remove AB.prn, AB.pdf and AB.txt. Whether a .txt is actually written still needs a look, but removing a file that doesn't exist only returns false, so listing it costs nothing. The tests should keep pinning that a report broken off at any step and then continued is byte-identical to the uninterrupted one, and that a completed appraisal leaves no recovery file.